The end-to-end and stress test suites each carry their own copies of the system's fixed values: the lamp colours, the "Husk at aktiver start" reminder, the settings key path and a private patience constant. They also each carry their own helpers for building bursts and waiting on floods. These copies can drift apart. A new settings-store suite needs the same values and helpers as well. The tests should share one written-out set of the values the user, the module and the settings file see, so that a change to any of them fails a test. They should also share the common burst, settings-directory and waiting helpers.

Right now the shared test support header has a scripted serial control and a helper that turns a list of values into bytes. The control can queue input and count waits. The pty test and the stress test each define their own versions of several things: kStarted = 32768, kStopped = 2303, kNotStarted = 255, and a kPatienceMs of 10000. The stress test adds a kReminder string, and the pty test builds settings keys with a local key() helper. Each suite also pulls in a long list of includes that it only needs for helpers it defines locally. With three suites, soon including one for the settings store, these copies are a maintenance trap. One suite might get updated while another keeps checking a stale colour.

I will put a fixed namespace in the shared header. It holds the colours as 0xBBGGRR ints and the send reminder. It also holds the three "Husk at angive antal moduler" reminders for Left, Mid and Right, with a list of them. Then come the application name Gen_Vorn_S88, the settings file name, the three sections S88Left, S88Mid and S88Right, and countKey(), which joins them into "Gen_Vorn_S88/S88Left/Antal". I will write these out as literals on purpose rather than taking them from the production headers. The point is that a changed value in the code fails a test instead of quietly following along. The suites then just say using namespace fixed and drop their local copies. I am also lowering the patience to 3000 ms in both suites, since nothing should take close to that long.

The burst helpers come here too. Report pairs a module number with 16 inputs. burstOf() lays a burst out the way the module sends it: 'i', then the count, then per report the module number, inputs 9–16 and inputs 1–8. randomBurst() must never end in 105. If it did, the next byte would be read as a count, and chained bursts would be misparsed by the test itself rather than by the program. reportedInputs() and reportedModules() decode a burst by the wire layout alone, independent of the program's parser. shownBurst() gives the expected monitor text, with 'i' and the count echoed and the rest shown as data.

For floods, a fixed timeout either fails on slow machines or waits too long. waitWhileProgressing() waits for a done predicate but only gives up once progress has stood still for stallMs, which defaults to 3000. A slow machine still passes, and a stalled program fails quickly.

The settings tests need their own per-user directory. SettingsDirectory wraps a QTemporaryDir and points QSettings' native and INI paths at it through a static use(). That way countsInFile() in the new suite can redirect to a copy. Its destructor has to remove the directory even after a test has taken permissions away, as the read-only-directory write block does. So the destructor probably needs to restore write permission before the QTemporaryDir cleans up. clearInput() on the scripted control drops pending and arriving input, so one test can reset between phases. writeFile(), megabyteText() and oneTo() round out what the suites share. megabyteText() gives a megabyte of digits, blanks and Danish letters for the exact-text round trip.

The other suites must drop their local definitions, and their now-unused includes, to avoid clashes with the shared names. Tests should pin down that the store keeps texts exactly and that keys land under countKey() paths in kSettingsFile. They should also pin the lamp colours and reminder texts against these literals.